When the class overview is printed across the paper (landscape), everything is squeezed to fit the upright page's width in units. Text shrinks, and twelve level columns can no longer hold lines like "以前クリア" or "2100点". A turned page should give more room and keep the text at the same size.

Today pdfPageHeight takes the landscape A4 size and scales it so that the width always equals kPrintPageWidth. writePdfPages does the same: its scale is area.width() / kPrintPageWidth. On a landscape page, a unit is therefore much larger in millimetres, so a 12-pixel font grows on paper. To fit the same table, everything has to be drawn smaller, and the level columns get too narrow. I would rather fix the size of a unit in millimetres from the upright page's printable width. Then a turned page is simply wider in units. So I will compute one page size in units for either orientation from those mm-per-unit, expose a width alongside the height in this header, and have writePdfPages use that width for its scale and page rect.

For portrait, the width still comes out as kPrintPageWidth, so nothing changes there. The class overview panel passes kPrintPageWidth as the page width when it counts rows per page, so it must switch to the new width. Any other caller that assumes the width is probably worth a look. A test should pin down two things. First, the landscape width over kPrintPageWidth is roughly the portrait height over it, and the landscape height is roughly kPrintPageWidth. Second, with twelve columns, the widest cell lines at 12 units fit.